The window units reach each other directly through one another's headers and globals. The reader, for example, includes the sign-in, test, statistics, manual, customer and presentations units. So no window can live in a library of its own. Each window should reach the others only through a narrow set of abstract interfaces, so that the window libraries stop linking one another.

Today WindowSet owns the forms and points the FormN globals at them. Side windows are made lazily only because complete() hooks Form2->beforeSideWindow to createSideWindows(). I will make WindowSet implement a new abstract shell::Windows and register itself via shell::setWindows. Each accessor returns the owned form, typed as the small interface that window implements (Reader, Statistics, TestWindow, Manual, Presentations) or as a plain QWidget. The accessors for statistics, test, customer and manual call createSideWindows() first. That lets me drop the beforeSideWindow hook, because asking for a window now makes it. customerIfMade() exists so that closing the customer window never creates it. I prefer interfaces over letting libraries include each other's headers, because only the program's window set then knows the concrete forms.

The registration has edge cases. setWindows(this) must come before any form is created, and release() must clear it only if it still points at this set. In the failure path of complete(), release() clears the pointer, so I have to set it again after restoring the greeting form. The busy-sign install and uninstall belongs in the same constructors and destructor. The includes also move to module-prefixed paths. Tests should check three things: shell::windows() is null after a WindowSet is destroyed, customerIfMade() stays null until customer() is called, and after a failed complete() the greeting is still reachable.